The emulated machine is moving to a rule where the package's drive (D:) is read-only to the programs it runs. Installer tests that adjust a package file through D: paths will then fail. Those tests need another way to change setup.ini, Uninstall.ini and the language texts. That way must not alter the built package that other tests share.

Today the SetSetupValue helper in the InstallerMachine fixture writes through WritePrivateProfileStringW to "D:\DRVCONFIG\setup.ini". It relies on the machine's file layer to write into the package drive. The file layer is moving to a single open rule that refuses writes on the package drive and reports them as refused writes. So the fixture has to reach the file by its host path, under machine_->Path()/"package". That folder probably holds symlinks to folders of the built package. Writing through such a link would change the shared build for every later test, so a per-test copy is needed.

I add OwnPackageFile(relative). It takes the first component of the relative path. If that component under the package folder is a symlink, it reads the target, removes the link and copies the target recursively in its place. Then it returns the UTF-16 host path. A folder that is already a real directory is left alone, so calling it twice is harmless. The Uninstall and language-text tests change to use this helper. Each test should check that its edit is read back, and the built package should stay unchanged.